The document-window test file defines its own status-bar recorder, a capturing fake of QTE_StatusBarService. Other tests need the same recording fake. It should live in one shared test-support place so tests don't each copy it and drift apart. This test's behaviour stays the same.

Right now the document-window form test declares a local RecordingStatusBar in its anonymous namespace. It derives from QTE_StatusBarService and registers itself through QTE_SetStatusBarService in its constructor. It clears that registration in its destructor. SetPanelText appends each (panel, text) pair to a vector. The test also includes document/StatusText.h, which is probably only there for that fake or its expectations; I need to check nothing else in the file depends on it before I drop the include. The helper is general-purpose, so I'm moving it into the tests/support folder next to MapDocumentFixture and ScriptedQuestions, as RecordingStatusBar.h, and including that header instead.

The shared version has to keep the same name, the same `texts` member and the same register/unregister lifetime, so existing assertions compile unchanged. The destructor reset to nullptr still matters: it stops a later test from writing to a dead recorder. In the header the struct can't sit in an anonymous namespace, or each translation unit would get a separate copy. The existing status-bar assertions in this test should pass unchanged. That confirms the move.